The Print command in the main window sits visible but disabled, so the picture being worked on cannot be printed. Choosing Print should open the print window with the current working image loaded, and do nothing when there is no image.

Today acPrint is listed alongside acScan and acSelectSource as not yet available, so it stays disabled and has no handler. The print window is now a real dialog named "frmPrint". main creates it next to the main window, so the main form does not own it. I give the main form an acPrintExecute slot and connect acPrint to it. The slot finds that window through FindForm by object name and casts it with qobject_cast. I use this lookup rather than a new member pointer because it is how the main form probably reaches its other top-level windows already.

If the form is missing or HasCurrentImage is false, the slot simply returns. Otherwise it passes ImgWork->Bitmap() to SetPrintImage and runs exec, so the dialog is modal. The header needs the new slot declared, and acPrint has to come out of FNotYetAvailable. A test should check that the print window gets the working bitmap and that nothing opens when there is no image.